The uninstaller needs to put protected items back in order before it restores them, just as the main app does at start. It should relink missing links and set aside stray data the same way. Today that repair logic belongs to the app and takes the app's whole trash object, so the uninstaller cannot reuse it. The repair should become something both programs can share.

At present this file builds an ItemRepair in two places: once in awakeFromNib for the whole catalogue load, and once as a fallback in trytorepairproblem when no repair is running. Both times it passes its services the settings, the disk image controller, the walk queue and `m_services.trash`, a pointer to the app's Trash object. ItemRepair lives under the app's items folder and calls `moveToTrash` on that object directly. So it is tied to the app, and the uninstaller, which will make its own FreedesktopTrash and wants to run the same repair, cannot pull it in cleanly.

I am moving ItemRepair into the core vault folder. Its Services will hold a MoveToTrash callable instead of a Trash pointer, and it will call that callable with the path and an error string. This file then switches its include to the core location and hands over `m_services.trash->mover()` in both spots. It also has to include platform/Trash.h itself, because it now calls `mover()` on the Trash object, and the repair header only declared the class Trash and never pulled that header in. The uninstaller's main already gets its mover the same way.

One edge case comes from the callable: it may be empty. In that case the repair must log and keep the item rather than crash. A test should check that when an empty folder stands where a link belongs and the mover fails or is missing, the item stays as it was. When the mover succeeds, the link should be recreated.